The worker window's constructor builds every panel, sets the new-worker defaults and wires the signals in one long stretch, marked off only by comments. That makes it hard to read and change. The window should be built panel by panel, with the controls, layout and behaviour left as they are.

Today the TWorkerForm constructor runs straight through several sections. It builds the left column (identity, name, dates, the leave checkbox and date), then the right column (category, wage, bank, the safety cards), then the qualifications group and the remark, then the bottom bar of actions and buttons, and last it fills in a new worker's defaults. The comments "Left column", "Right column" and so on are the only structure. I will split these sections into private members declared in the header, one per panel plus one for the starting values. The constructor then just calls them in the order the keyboard walks the window, because the creation order decides the default tab order. The category and isLeave connections stay in the constructor, after the defaults are set.

I am splitting into members rather than separate widget classes. That keeps every control a member of TWorkerForm with the same object names, which the tests and the printed form look up. I'll reword the header comment to say that. A test should check that the tab order, the object names and the new-worker defaults, including the fixed shipDate, are unchanged.